The picture box does not respond to the mouse wheel. It already reports mouse moves and releases to the commands in millimetres, but scrolling over it does nothing. It should report the wheel in whole notches, both away from and towards the user, together with the cursor's position in millimetres. A touchpad's small scroll steps should add up to notches instead of being lost.

Today PictureWidget overrides mouseMoveEvent and mouseReleaseEvent. Each one converts event->position() through millimetres() and emits a signal carrying the button state and the coordinates. There is no wheelEvent, so scrolling falls through to the default handling and the commands never hear about it. I will add a wheelEvent override and a wheel_turned(steps, x_mm, y_mm) signal. I will also add the QWheelEvent include and update the header comment.

The main question is how to count. angleDelta().y() is measured in eighths of a degree, and one mouse notch is 120. A touchpad sends many small deltas, so dividing each event on its own would give zero every time. I will keep a remainder in wheel_eighths_, take the whole notches with integer division, and carry the rest over to the next event. Division truncates toward zero, so negative scrolling works the same way as positive. The signal should fire only when steps is non-zero, but the event is accepted either way. A test should check that a single delta of 120 gives one step, that a run of small deltas adds up to a step, and that a delta of -240 gives -2.